The find commands (F, Alt-F, N/A, P, L, Alt-L) draw the screen themselves. Each one calls into the page renderer and the bars directly, and each keeps its own copy of the page-layout arithmetic for placing the top line. Other commands are moving toward reporting what needs redrawing and leaving the drawing to the caller. The find commands should follow suit: they should say what changed, such as the bars, the page, or nothing, and stop holding the renderer and layout. Then the drawing and the layout handling live in one place, and the commands can be tested without drawing.

Today FindCommands gets a FileAndScreen bundle holding the Layout, the PageRenderer, the bars, keys and editor. Find draws the bars after the line editor ends, whether it ended on Escape or not. PlaceTopLine splits a line number into Page and LineInPage using layout.RowsPerPage. FindAndShow reads the font code page through the renderer so it can convert typed text to UTF-8. All of this ties a search command to the screen. Navigation and HelpScreen are already being changed to return a Redraw value, so I'll make every find entry point return Redraw too, and let the caller combine results with |.

In the new bundle the layout and renderer go away. In their place comes a reference to the font's CodePage, because the conversion of typed text is the only thing the renderer was really used for. After an edit that ends in Escape, Find returns kBars. Otherwise it returns FindAndShow's result | kBars. If the pattern trims to nothing, it returns kNothing, and the not-found path returns ReportNotFound's value. ShowHit stops computing pages. It starts from the index's page start before the hit offset, seeks that line, and walks lines as before. Then it writes TopLine directly and leaves the page split to whoever draws. That means PlaceTopLine can be deleted, and the layout dependency goes with it. The rest of ShowHit and ReportNotFound, and FindTopLine and ReturnFromTopLine in the same file, still need converting to match.

The edge cases I care about are these. Escape must still redraw the bars. A hit near the top must clamp the top line to 0 when line < linesAbove. A hit past the end of the index, after the file has grown, must still be found. The construction site in the dispatcher and every test that builds FindCommands need the new bundle. Tests should pin the returned Redraw for a hit, a miss, Escape and an empty pattern, and the top line chosen for a hit.